The four sound-effect file names, and the folder they sit in, are spelled separately in several places. These are the generator tool, the player that opens the files, and the start-up check that looks for them. If the spellings drift, the generator writes files the game cannot find, or the check accepts a set the player then rejects. All of them should draw on one list of names.

Today the generator writes Ok.wav, Full.wav, Bad.wav and Won.wav as literal paths. The sound-effects code keeps its own kFileNames array in that same order and hard-codes "system/" as the subfolder. soundFilesIn has yet another lowercase list, in a different order (ok, full, won, bad). It gets away with that only because findFileNoCase ignores case and the check does not care about order. I am moving the names and the folder into one shared header as kSoundFileNames and kSoundFolder, and every one of these places will include it.

In the generator, which name goes with which sound is fixed by position. Index 0 is the click for an accepted move, 1 the knock for an occupied square, 2 the buzz for a refused move, 3 the fanfare at the end of the game. It has to match index(which) in the player, so I will say that order in a comment. The header comment at the top should point readers to the shared header instead of listing the names. A test should pin down two things: the generator's output satisfies soundFilesIn, and the player finds every file it needs.